On a clinical chemistry sheet, a reference range can be edited before printing, for example by adding "*" after "60-100" to flag it. That edit is only kept for the print at hand. It is never saved, so reopening the sheet or printing another copy shows the template's range again. This is also true after the template's ranges have changed.

Reference values should be saved exactly as they stand. A flagged range should print flagged on every copy, and a range the user cleared should stay empty. Sheets saved before this change, which have no reference values stored, should still show the template's current ranges.

Right now the only stored columns the grid rules carry are the result columns and their letters. `guardables()` walks those columns, rows 1 to `ultimafila`, and stores each non-empty cell. The chemistry reference columns 3 and 6 are typeable, since they are in the editable set, but nothing stores them, so anything typed there is lost. I'll add a second list of stored columns with their letters to `Reglas`. For chemistry it is {3,'C'} and {6,'F'}. For hematology and urinalysis it is empty. `guardables()` then walks results and references together, sorted by column, so cells come out left to right (B, C, E, F).

The tricky case is a range the user deletes. If I keep only non-empty cells, a cleared range is simply missing from storage. On reopening it then looks exactly like an older sheet that never stored references, and the template's range would come back. So a reference cell is stored empty when the layout placed text there; checking that needs a small helper over `disposicion_`. Cells the layout left blank stay unstored.

The loading side has to use stored C/F cells when they exist and fall back to the template when there are none; that code still needs a look. Tests should cover four cases: untouched, flagged, typed away (stored "C1="), and an old sheet without references showing today's ranges.